Several memory-table test files each carry their own private copy of the same small helper. It creates a field on a data structure, sets its data type and field name, and gives it a unique component name. One file keeps its copy as a static member of its table fixture, taking a C string, while the others use free functions taking a String. These copies can drift apart, and any new test file would have to paste the helper again. The tests should share a single definition of this field-building step so that every fixture builds fields the same way.

Right now each test file defines the helper on its own. In most of them it is a free AddField that calls CreateField on the struct with the field class, then AssignDataType, SetFieldName, and SetName with CreateUniqueName of the name, and returns the field so callers can chain SetSize. The data-container tests instead put a static TTable::Add on their fixture. It takes a const char*, converts it with QString::fromLatin1, and builds the unique name from GetFieldName(). That fixture version is also called from outside the fixture, through TTable::Add in individual tests and through the unqualified Add inside the derived TTreeTable. The bodies are nearly the same. The only difference is how the name gets in and which expression feeds CreateUniqueName.

I will move the helper into one shared header, MemTableDataTestSupport.h, as AddDataField. It keeps the same parameters and return type, so every call site only changes its name. I am not folding it into TTable. The fixtures differ between files, and some tests, such as RecordsOutliveAChangeOfTheStructure, build a bare TMemTableDataEh with no fixture at all. A free function in the support header matches how ExceptionTestSupport.h is already shared. The name has to take both string literals and String values. The header probably needs a String overload, or a parameter that both convert to. I need to check that literals like "Id" and "Amount" still turn into the same QString as fromLatin1 gave them. They are plain ASCII, so they should. I should also check that the header has include guards and that its function is inline or sits in an anonymous namespace, so that linking several test translation units together does not break.

This is a refactor, so the existing tests are the check. They should pass unchanged in every file that now includes the header.